The virtual input tests include a case for error handling: unknown lineage IDs, an invalid usage type, and an input with no path attached. This is part of a wider trim of the host test suites. That case is to go, and the tests for the main behaviour should stay.

RefusesUnknownLineageIdsAndUsageTypes currently checks several things. SetUsageType with lineage 987654 returns DTS_E_ELEMENTNOTFOUND, and usage type 3 returns E_INVALIDARG. In both cases the out index stays at 42 and no input column is added. It also checks that a freshly added input with no path gives a virtual input that refuses the upstream lineage. The sibling test suites are being cut back in the same way: lineage lookups in the buffer manager, wide-string round trips, extra comparison-flag and sort-position cases, and row comparison. So I am deleting the whole case rather than keeping part of it. That way this file matches the narrower scope of the others.

The remaining case, SelectingUpdatesOneColumnAndIgnoringRemovesIt, and the fixture stay as they are. I still need to check whether the fixture members or includes this case used, such as the use of UpstreamLineageID or the error-code headers, become unused. If they do, tidy them up, but only if nothing else relies on them. These error paths lose direct coverage here. Whether another test exercises them still needs a look.